Every debug message of a switchable category (levels 1 to 20) opens the settings store just to read its switch. This costs time even when the message is dropped. Dropped messages should be cheap, yet a switch change in the file, whether by another process or through a settings handle, must still apply from the next message.

Today isSilenced builds a fresh CSettings for each message at levels 1 to SwitchedLevels and calls the matching getter through a table of member pointers. A message that ends up discarded still pays for opening the store, and that is the cost I want to remove. The obvious shortcut would be to read the switches once at startup and keep them. That would break the contract users rely on: editing the ini, or writing Debug/ipcData through CSettings, has to take effect right away. So I plan to move the switch state into its own unit behind an isCategoryOn(level) lookup. It will keep a current copy that is probably refreshed when the file or a handle changes it. The logger will then only ask that unit.

The bounds stay as they are. Levels outside 1 to 20 and an active gFunctionsDebuging are never silenced, and SwitchedLevels becomes a plain 20. A test should rewrite the file with ipcData false, then true, then false, and check that only the middle message is logged. It should then flip the switch through a CSettings handle and confirm the next message appears. A benchmark should compare a filtered debug call against a handle reading the switch.